Cancel-all and the other whole-grid actions on the pending-orders grid (parked cancel all, back-hand, clear position) take the rows in the table's raw arrival order, not in the order the grid shows them. Cancel all should walk the pending grid from the top as displayed, newest first. It should still include rows the current filter hides.

Today every whole-grid caller on the pending grid passes `OrderGridRows::Rows(m_window->model(GridId::GuaDan), Grid::Pending)`. That reads the underlying records model in insertion order. The visible grid goes through a sort/filter proxy that sorts by record index, descending, so the two orders differ. Reading the view's own proxy instead would fix the order but would drop rows the account/instrument filter hides, and cancel-all must cover those. So I'll add a helper in this header that takes the shown `QSortFilterProxyModel`. It builds a temporary unfiltered proxy over the same source, copies the sort role, column and order, and reads rows through `Rows`. A null proxy or a missing source gives an empty list.

The four call sites in `OrderGridActions` should share one `allPendingRows()` wrapper. That covers `grids().pendingRows`, the parked cancel-all menu item, back-hand and clear position. `pendingShown` stays on the view's model. A test should pin newest-first order with a filter active and check that the hidden rows are still included.